The trap death test hard-codes RuntimeInit and RuntimeNewObject as services that are missing from the engine. As more services get built, it will start failing for reasons that have nothing to do with traps. It should keep checking what it is meant to check: a missing service's trap ends the process with exit code 0, and its message names the service. That must hold whichever services are still unbuilt.

Today the test calls FindService("RuntimeInit") and FindService("RuntimeNewObject"). It runs each result under EXPECT_EXIT, expecting exit code 0 and a message naming that service. It also checks that the two function pointers differ, so each trap names its own service. Once either service is implemented, FindService probably returns the real function, and the test breaks or runs real code. I could keep swapping in other names by hand, but that is churn. Instead I want the test to find unbuilt services on its own. I walk the service table up to FilledRows() and collect the first two rows where ServiceRowImplemented(slot) is false. I keep pointers to the ServiceTable entries so I have both the name and the entry function.

Edge cases: if fewer than two unbuilt services are left, the test skips with GTEST_SKIP rather than failing, since there is nothing to check. Each collected row's entry must still differ from the other's. The expected message is built from the row's name, with the full "KW App: The service … is not available in this engine\\." text. Building it needs std::string, and the vector needs <vector> included.